Only one JSON parse entry point should be in use across the bridge, its config reader and its tests. Today some callers use the strict parser and others the repeat-marking one. Duplicate keys would then be handled in one uniform way everywhere, including in fiscal jobs.

The recovery test LostLinkIsResolvedAsByTheRunner builds a fiscal Job with bridge::json::parse_strict on receipt("A7"). It then takes the "fiscal" member and passes it through Job::deserialize. parse_marking_repeats already exists, because read_sample can choose it. It probably keeps repeated object keys as marks, so the record readers can reject them with a named error instead of the parser failing early. While both parsers are used, a job or config with a duplicated key can be refused along two different paths. I want all callers on the repeat-marking parser, and after that parse_strict can probably go.

This test only needs to switch the call. The receipt has no repeated keys, so the job it builds should not change. The same switch is needed in read_config, in the fiscal job reader tests, in the window and page tests, and in the shared parse helpers. In read_sample, the two branches of the marking_repeats choice call parse_marking_repeats and parse_strict, and that still needs a look. The tests should confirm that valid jobs and configs still read back unchanged, and that a repeated key is still refused.